Capturing every description in one run is slow. Each view window redoes its smallest and largest layouts every time Windows asks for its size limits. Under Wine without a window manager, destroying each finished window stalls for up to two seconds. The capture-all run should finish much faster and produce the same output.

Today, every WM_GETMINMAXINFO builds a GdiMeasurer and lays out description_ twice: once at 1×1 and once at kLargestRequest. That happens when the window is created and again on every resize. A ViewWindow's description does not change, so I will compute both client sizes, and whether the largest one is bounded, the first time the message arrives. I will keep them in an optional member on ViewWindow. The clamping must stay the same: the minimum comes from the smallest client size, and a maximum is set only when the layout came back smaller than the request in either dimension. I still need to check that nothing swaps description_ or the screen layout during a window's life, because then the cached limits would be stale.

The second cost is in teardown. The destructor probably destroys window_, and under Wine without a window manager that can wait up to two seconds on the X server. I will add a way to forget the handle without destroying it. The capture loop then keeps each ViewWindow alive in a vector, so its window procedure still has an object behind it, and abandons them all after the timing is measured. The windows then go away when the process exits. A test should check that the min and max track sizes and the captured images match what they were before.